Panels change the app's state in the middle of drawing. A click on a toolbar button, a sidebar card, a context-menu entry or a plan row calls straight into the App: it starts scans, switches views, edits the plan or applies a theme while the rest of the frame is still being laid out. So the later panels in the same frame draw from state that has already moved, and the panels need write access to everything. Panels should only report what the user asked for. The app should carry those requests out in one place after all panels are drawn, and the next frame should show the result.

Right now `ui` calls `draw_panels()`, and every panel under it acts on the spot. The toolbar calls `go_back`, `start_scan`, `explore_page.measure_by` and `search_page.search_for`, and it sets `view`. The sidebar's `volume_card` starts a scan of "/" and switches to Overview. `theme_switch` saves the theme choice and rebuilds the palette itself. `item_menu` edits the plan and opens folders. `plan_box` and `plan_card` erase plan rows and clear the plan, and `plan_card` sets `pending_confirm`. The filter field even edits `explore_page.filter_text` in place. All of this happens in the middle of drawing. A panel drawn after the click sees a different analysis, view or plan than the panels drawn before it, and every panel needs a mutable App to do its job.

The fix is a closed set of request types, one struct per action under an `ask` namespace. A variant `Ask` holds one of them, and a sequence `Asks` collects them for the frame. `draw_panels` fills the sequence and passes it down to `toolbar`, `sidebar`, `plan_box`, `plan_card` and `item_menu`. Each of those only pushes requests. Then `App::apply` carries them out in order. I could have kept the direct calls and deferred them as lambdas or callbacks. But a closed variant keeps panels from reaching arbitrary App internals, and it makes each request inspectable in a test. The `std::visit` with an `if constexpr` chain ending in a `static_assert` also forces every request type to be handled when a new one is added.

`apply` has details of its own. If the sequence is empty it returns at once, so idle frames skip the repaint request. Otherwise it asks `frame_after(0)`, because this frame was drawn before the change and the next one must show it. Order matters: `Picked::ask` pushes the row erase, then the clear, then Go plus RefreshInUse, then ConfirmMove. A filter submit pushes SearchFor before ClearFilter. `FindDupes` has to check `analysis` again, since a Scan earlier in the same batch could have changed it. `StopDupes` only sets the stop flag, and the search reports its confirmed groups later. `PickTheme` carries the choice as a `uint8_t` and gets cast back to `theme::Choice::Value`. The work that `theme_switch` used to do inline (save, palette, `theme::apply`) has to live in `pick_theme` now. I need to check that `pick_theme` keeps the rule that only "system" queries the desktop scheme.

There is one trap in the plan paths. `PlanErase` holds a path, not an index, so it calls `plan.remove(path)`. The bounds check on `*remove < plan.size()` still runs in `Picked::ask`, while the plan is unchanged. `PlanRemove` from the menu goes through `plan_remove`, which may do more than a bare erase. I keep the two separate so the old behaviours stay distinct.

The new ask headers include the shell view headers, and `ReclaimPage` holds `ReclaimGroups`. That likely pulls a heavy type into a widely included header. So I move `groups` behind a `unique_ptr` with an incomplete type and define the constructor, moves and destructor out of line here. `reset` then calls `groups->forget()`. The other changes are signature updates: `toolbar`, `sidebar`, `plan_box`, `plan_card`, `item_menu` and `draw_panels` each take `Asks&`, and `volume_card` and `theme_switch` take a const App. I still need to check the remaining panels and callers of `draw_panels`.

Tests should check that each panel action pushes the expected asks in the expected order, with no state change during drawing. They should also check that `apply` with an empty sequence does not schedule a frame, and that a non-empty one does. Useful cases: a plan row removal is bounds-checked, a submitted filter ends in the Search view with the filter cleared, and `FindDupes` with no analysis does nothing.